The panel now holds more than one curve, but the field explanations under the form still only look at the form's own rows. When a later curve's field is ill-formed, it is neither marked, nor cleared, nor explained. The explanation line should also name which curve a field belongs to, so that a reader hears "curve 2, x equation" and not just "x equation".

Today refresh, clearFieldExplanations and markIllFormedFields all loop over kPanelControlRows. That table covers only the form's own fields, so the edits of the later curves' rows never get marked, unmarked or listed. The explanation text also uses row.accessibleName, which is the same for every curve's x equation. I'll switch these loops to kFieldRows, the full table, as clearErrorPlaces and writeFields are doing. For the name I'll call FieldNameInText(row.field). It puts "curve N, " before a later curve's name and leaves the form's own names unchanged, so the refusal note and the explanation area say the same thing.

Not every row in kFieldRows has an edit. clearFieldExplanations already checks for null, and refresh compares against panel.edit(row.field), which is fine for null. In markIllFormedFields, though, the edit is used right after the kind check, so I need to confirm it is guarded against null for curves with no row. A test should mark a bad number in curve 2, check that the explanation reads "curve 2, …", and then check that clearing removes the mark.